Interrupting `zarerera eeprom write` with Ctrl-C or SIGTERM today gives no say over where the write stops. It can end with the EEPROM partly rewritten, and the user is not told how far it got or how to get the old contents back. What is wanted: a stop during a write finishes the word in progress. It then says how many of the words to write were written, and gives the exact `zarerera eeprom write <backup>` command that restores the rest. It exits with the usual signal status, 130 for SIGINT and 143 for SIGTERM. A stop while the EEPROM is still being read should write nothing and take no backup.

At present only `watch` catches SIGINT and SIGTERM. The commands source keeps its own `g_stop` flag and a `CatchStopSignals` RAII class that installs handlers and puts the old ones back afterwards. The eeprom code knows nothing about stopping. `ReadEeprom` loops over `kEepromWords` with a `Progress` bar. After that comes the backup and the per-word writes, each read back. With the default disposition, a signal kills the process wherever it happens to be, possibly in the middle of a word.

The first step is to move the stop-signal handling into a shared `stop_signals.h`. It should give `StopRequested()` and `StopStatus()`, so that watch and eeprom use one mechanism. Watch only swaps `g_stop` for `StopRequested()`. Eeprom write catches the signals for the whole command. `ReadEeprom` checks between words and throws a `Stopped` carrying "interrupted while reading the EEPROM; nothing written" and the status. It finishes the progress bar first, so the line isn't left half drawn. A new `WriteWords` checks between words in the same way. It reports "interrupted after N of M words", followed by "; restore with: zarerera eeprom write <backup>", or "; no backup was taken (--no-backup)" when the backup was skipped. Checking between words, rather than acting inside the handler, is what keeps each word either fully written or untouched. It also lets the normal error path print one line and return the status. The process doesn't have to re-raise the signal, which would leave no room for the message. I still need to check how `Stopped` is caught at the top level and that it maps to 128 plus the signal number.

Edge cases matter here. The backup is saved after the full read, so a stop during reading must leave no backup file and an unchanged EEPROM. A stop after the last word has been written shouldn't produce an "interrupted after 40 of 40" message; the test insists on fewer than 40. Whether a signal after the loop gets through should be looked at. The handler is only in place for the write, because a dump or verify would keep the default behaviour.

The test drives a real-time write through a `cmdtest::ZarereraSignalled` helper. It sends the signal once a condition holds, here once the backup directory is no longer empty, plus a delay of 400 ms. Words 20 to 59 get 1111, which makes 40 differing words of about 120 ms each, so the stop lands mid-write. The test is parameterised over SIGINT/130 and SIGTERM/143. It checks a normal exit with that status and empty stdout, and parses stderr with a regex to get N and the backup path. It compares the path with the only file in the backup dir. It checks that the EEPROM file holds the original with exactly words 20 to 20+N−1 changed, and that the backup equals the original. Then it runs the named command with `--no-backup` and expects the original contents back, which shows the message is truthful and actually works.

A second test sends SIGINT one second into a read that takes about three seconds, with no condition to wait for. It expects status 130, the exact "nothing written" line, no backups and an unchanged EEPROM.

The cmdtest helper probably needs a signalled-run entry point that takes a readiness predicate and a delay and returns the exit status, stdout and stderr. That helper still needs writing or checking, along with the build entry for the new header.